The application has no working entry for printing the monthly pill organiser. The main window's monthly print command is not connected to anything, so users cannot produce the monthly sheet from the menu. It should open the monthly print flow using the current query, like the other print commands do.

In main, each command of FenetresPrincipales is given a lambda that receives a ContexteCommande and opens the matching window. ImportPresc and PrintRapport are wired, and the monthly chrono print header is already included. PrintMensuel is probably never assigned, though, so the monthly pill organiser command does nothing. I will include print/monthly/printmensuel.h and assign PrintMensuel a lambda that calls OuvrePilulierMensuel. I pass it the data module, DataModuleDib, the base query and its parameters from the context, and the parent window.

ImportPresc only runs when DataModuleDib is non-null and dereferences it. For the monthly print I pass the pointer as it is, without a guard, so the function itself has to cope with a null module. I still need to check its signature for that. A test should check that triggering PrintMensuel reaches the monthly print with the context's RequeteDeBase and ParametresRequete unchanged.